The command-line tool compares only two single tracks, so checking one release of an album against another means pairing the tracks by hand and running each pair separately. I want a `compare` subcommand that takes two album folders and pairs their tracks by number, order or duration. It should say plainly which tracks are missing from either side and carry every pair into the outputs: JSON, CSV and an HTML page with pictures. Track names often hold characters such as <, &, and quotes, and those must come through intact in JSON and HTML.

The comparison tests so far cover single pairs and the pairing rules, for example the ordering by number with missing tracks and `TrackNumber` reading "Track07.wav" as 7. Nothing yet covers a whole album from end to end. With the `compare` subcommand about to be wired into the CLI's main, I want one test that runs a small album through every step the command takes and checks that each output agrees with the others.

I'll build two folders on disk with the `CompareFiles` fixture. A holds "01 <One> & \"x\".wav" and "02 Two.wav". B holds only "1 One (remaster).wav", which is track one shifted by 100 samples and lowered by 1 dB. `PlanComparison` should pair them by number, because "01" and "1" are both track one, and it should give two pairs, the second missing its B side. I'll only compare the first pair through `ComparePlannedPair`. Its alignment offset should come out at 100 and its gain near −1 dB, within 0.01. Those figures show the plan's pair holds a real comparison, not a placeholder.

On the album side, `SummariseAlbum` should name "02 Two.wav" in `missingInB`. The JSON should carry it as `"missing_in_b":["02 Two.wav"]`, and the verdict should say "1 missing from B". I'd rather match substrings than whole documents. The verdict wording and the other figures are likely to keep moving, for instance now that the comparison reports material before and after A in place of a bare "shifted by" line. Exact strings would break on every such edit.

For each pair, the JSON must hold the keys a reader relies on: `offset_samples` at 100, `gain_db`, `null_residual_db`, a `deltas` object, `lufs` and `verdict`. The awkward name has to appear JSON-escaped, with its quotes backslashed. The missing pair's JSON should say `"missing":"b"` rather than fail or go quiet.

The CSV is where a missing pair would most easily go wrong. A short row would shift every column after it. So I'll count fields outside quotes and check that both the full row and the missing row match the header.

The HTML page is the other place where escaping matters. The name should appear as `01 &lt;One&gt; &amp; &quot;x&quot;.wav`, and the raw `<One>` must not appear anywhere. Pictures are saved as PNG now, so the page should link `pair01_spectra.png` by the name `PageFilesOf(1)` gives. It should also end exactly with `</html>` followed by CRLF, so a truncated page fails. The new test needs the album and page headers and `<filesystem>` in this test file. I'm putting it in its own namespace block after the pairing tests.